When a grid size, band gap or editor font size in the designer's options dialog cannot be used, the error probably does not say which field is wrong, and values far outside anything sensible are taken as they are. The dialog's captions are also fixed Russian text, unlike the resource strings the other dialogs are moving to. Also, a change of units here is not kept for later dialog pages or the next run. Wanted: each bad value is refused with the field's own caption, within sensible limits, before anything changes. Captions follow the resources, and chosen units stay.

Today `FormHide` reads every numeric field before it touches the form, which is right. But it reads them with `DesignerDialogs::ParseNumber` and `StrToInt`, which get only the text. Whatever they raise cannot name the field. There is also no upper or lower bound, so a dialog-form grid of any size, or a huge band gap or font size, goes straight into the `TrpDesignerForm` setters. The frame and page editors have the same gap, and I am moving them all onto one shared reader in `DesignerFields`. It takes the widget, the text, a display name and a range, so the error can name the field and focus can go back to the box.

I gather the reading into one `ReadNumbers` that returns a small `Numbers` struct: four grid values, the gap and two font sizes. `FormHide` then applies that struct. I also add a `CheckValues` that just calls `ReadNumbers` and drops the result, so a bad value is caught while the dialog is still open. That matches what the frame editor does with its widths. The ranges come from named limits (`kGridDialog`, `kGridCM`, `kGridInches`, `kGridPixels`, `kBandsGap`, `kEditorFontSize`) rather than numbers scattered through the file.

Field names come from the captions at check time, through `FieldName`, and not from literals. The captions themselves are now built empty and filled from resources later, as in the page, frame and report editors. Writing the names a second time in code would drift from what the user sees. One case needs care: the two size combos are both captioned "Размер", so on its own the name is useless. I join the owner's label with the lower-cased size label, the way `GroupFieldName` in the page editor joins a group title and a field label. Radio buttons give the names for the three unit edits, and `Label[5]` and `Label[12]` give the dialog-form grid and the gap.

Two edge cases are kept as they are. When the unit radios are disabled, the three unit grids are not read from the edits at all. They keep the form's current `GridSize1..3`, so hidden fields cannot block OK. When `FForm` is null, `ReadNumbers` still validates the fields and `FormHide` returns early as before. The "read everything, then apply" order stays, so a refused value leaves the form untouched. Only the comment changes, from a value that cannot be read to one that cannot be taken, since now a value can parse fine and still be out of range.

While applying units I also call `SetOldUnits(Units())`. Without it the units of report pages fall back the next time a dialog page or a new run restores them. I still need to check how `OldUnits` is read on the form side to be sure nothing else resets it.

A test should pin down a few things. A bad or out-of-range value in each numeric field raises with that field's caption and leaves the form unchanged. Both size combos get distinct names. Disabled unit radios skip the three edits and keep the form's grids. After OK with inches selected, both the units and the old units are inches. Captions should also be checked once resources fill them, since empty captions would give empty field names.